Background coroutines such as the forward accept loop are started with co_spawn and detached. When one of them ends with an exception, it disappears without a trace. Failures in these long-lived tasks should be logged with a name saying which task died, so they can be diagnosed.

Today ForwardSet::start launches accept_loop on the connection's strand with asio::co_spawn and asio::detached. The detached token drops any exception the coroutine throws, so a crash in the accept loop ends forwarding on that port and leaves nothing to diagnose. The same pattern appears for the bridge accept loop, the jump host bridge, the transfer tasks and the SFTP reader and writer. Patching each call site with its own completion handler would duplicate code. Instead I plan one shared helper in core/spawn.hpp that takes an executor, an awaitable and a label such as "forward accept loop", and logs any exception under that label. The SFTP call sites bind a cancellation slot, so the helper also needs an optional slot argument.

The existing comment still holds: a stop that comes before the first accept leaves a closed socket, and the loop ends at once. That is a normal return, so it should not be logged as a failure. Here I can drop the co_spawn and detached includes and pull in the new header. A test should check that a coroutine that throws produces one log entry carrying its label, and that a normal return produces none.